zendrikd should read its configuration again on SIGHUP without a restart. Today the daemon builds each reader session once at startup, and a reader that cannot be opened throws out of its constructor and ends the whole process. The daemon needs to create reader sessions whenever the configuration changes. A reader that fails should be reported by the daemon in words it can publish or log, and it should not bring the daemon down.

At present SessionSource's constructor takes a const ReaderConfig&. It opens the reader with ZENDRIK_OPEN_ABSENT_OK and then starts the inventory. A failure in either step throws a std::runtime_error built by ReaderFailure from the reader's name, its address, the step and the library's result text. This only works when the caller can let that exception end startup. A loop that reloads on SIGHUP needs to make a source from a ReaderConfig at any time, open and start it as separate steps, and keep going when a step fails. I will split construction from work. The constructor will take the config by value, move it into a config_ member, and do nothing else. Open() and Start() will each return an optional error string: "cannot open: …" or "cannot start reading: …". I will base the interface on a ReaderSource, probably an EventSource with Open and Start added. That way the test's ScriptedSource can implement them as no-ops, and a factory can hand out prepared sources.

The reader's name and address no longer belong in the message, because the caller knows them. ResultWords gives the library's text with the code, and I will expose it in the header for the site code. Because the source is built without a reader, Start and the event calls must never run before a successful Open. I will also check that reader_ is still reset on a failed open, as it is today. The tests should check that a source made by the factory runs as before, and that every reader status reads offline after a clean stop.